The soak test reaches into the game widget's internals. It reads the level state, the current level number and the running time straight from members. It asks the level catalogue for each colour's well budget separately. It also hard-codes an 800×480 image for painting. Because of this it breaks whenever the widget or the catalogue is reorganised, and it could paint at a size different from the real playfield. It should watch the game only through what the widget and the catalogue offer on purpose, and paint at the true playfield size.

Right now snapshot() and checkAfter() read game->levelState, game->currentLevel and game->totalTime directly. The budgets come from LevelCatalogue::redWells and blueWells, keyed by level number. checkPainting() walks game->levelState.wells, and randomPlay() renders into a fixed 800×480 QImage. The widget is being reworked. Level loading now goes through a Level value with newState(). The playfield size comes from SceneLayout::playfieldSize() through GameWidget::playfieldSize(). The other tests are moving off the raw members too: the GameWidget test calls state() and plays in real solutions, and the benchmark uses LevelCatalogue::level(n).newState(). So the soak test should read state() for the level state, levelNumber() for the level and attemptTime() for the time. It should take both budgets from one LevelCatalogue::level(now.level) value, using redWells and blueWells.

I could read the budgets from state().wellsLeft the way the benchmark does. Here that would be circular, though. The "fresh level" check compares the current wells left against the budget, so the budget has to come from the catalogue, independent of the running state. Building the Level once per check costs a little, but it keeps both budgets from the same source. For the image, GameWidget::playfieldSize() is the size the widget fixes itself to, so painting uses the real dimensions and nothing is duplicated.

Whatever the soak test checks must keep its meaning. The freshness condition, the fade range of 0..256 and the snapshot fields stay as they are; only where they come from changes. attemptTime() has to stand for what totalTime measured before, the time counted for the current attempt. I still need to confirm that when I look at the accessor. A soak run over every level should still pass with the same seed.